Download jobs send their requests without the user's session. A page that only shows its images after login, or only to a known browser, works in the browser but its downloads fail or come back empty. Retries fail the same way. Jobs and retries should carry the session's cookies, User-Agent and referer choice. Cookies a site sets during a run should persist while the session is unchanged.

Today Program::runDownloadJob and runRetryJob call takeTimeout() and then build JobServices around engine_. Nothing tells the engine about state_.session, even though the command line now fills that session from a cookies file, a User-Agent and the no-referer option, and the desktop window fills it from the browser profile just before a job. So I add a takeSession() next to takeTimeout() and call it at the same two points. The command line also calls it once up front, so the thread's own page is fetched with the session. The simple route would be to call applySession on every job. That would overwrite cookies the engine picked up from answers since the last job and throw away a login the server refreshed mid-run.

Instead I keep the last session handed over in an optional member, sessionTaken_. I apply the session only when nothing has been taken yet or the state's session compares unequal to it. This needs Session to support equality, which I should confirm, and applySession lives in platform/session.h. The first call always applies, even for an empty session. A test should check that two jobs with an unchanged session keep the cookies the engine gained between them. It should also check that a changed session, such as new browser cookies or a new User-Agent, is applied again.